The entry line shows the n-th root operator as a radical-bottom glyph (⎷) and the reciprocal as ⅟. Neither reads as n-th root or reciprocal to a person. The line should show ⁿ√ and ⁻¹ instead. Text that uses the old glyphs should still be accepted as input, and Backspace should still remove a whole sign in one stroke.

Today each symbol byte in kSigns maps to a single char32_t. ByteToCodePoint and BytesToUtf8 emit that one character, and CodePointToByte maps it back. No single character conveys "n-th root" or "reciprocal" well, so the table has to hold a UTF-8 string per sign. Two bytes will then render as two characters: 0xCE as ⁿ√ and 0xD3 as ⁻¹. BytesToUtf8 appends the string directly, and ByteToCodePoint goes away. CodePointToByte can only match the single-character signs. I'll add explicit cases that keep ⎷ and ⅟ mapping to 0xCE and 0xD3, so older texts still parse. While I'm there I'll also add ÷ for division. The superscript lead alone (ⁿ or ⁻) means nothing. If a deletion leaves it behind, it should be dropped so one Backspace clears the sign. The deletion and input-parsing paths that use this probably need a look.

The console test should pin down both new spellings, "3ⁿ√8" giving 2 and "4⁻¹" giving 0.25, and keep "3⎷8" working as the legacy input.